When a ruled table leaves a few lines under one rule, those lines come out as a single row. A common case is a receipt where the last item and the Tax and Total lines sit between the same two horizontal rules. Their text then gets merged into one cell per column, and the figures stop lining up with their labels. Each line that runs level across the columns should become a row of its own. A cell whose text simply wraps onto a second line must still stay one cell.

Today tableOf builds one output row per ruled row. The exception is a spanning cell: its words get split by inkRows, and outputRows for its row is raised. A ruled row made only of plain single cells always yields one output row, so "Copy 47.86 / Tax 4.33 / Total 52.19" collapses into one row. I want to pass over such rows after the span splitting and gather the words of every cell in the row. The rows to use are those not already expanded, whose cells are all single-row and single-column, and which hold at least two cells. I then group those words into visual lines. If the lines truly cross the columns, every cell gets that same list of lines in split[i], and outputRows takes the line count. The existing firstOutput accounting then spreads them out.

The hard part is telling totals apart from wrapped text, and a fresh helper, levelLines, handles that. It needs at least two lines, and each line must touch at least two columns and more than half of the columns the row has words in. A wrapped "Copy of the / old report" fails that test, since "old report" sits in one column only. The test should pin down both cases with the same rulings. The totals case gives three rows with tab-separated values. The wrapped case gives a single cell joined by spaces next to 47.86.